The file database check stores whatever path it was given, relative ones included. If the current folder changes later, for example because a shell file dialog changes it, the stored path names another file or none, and the next visit asks for the file database again. The check should store a path that still finds the same file from any current folder.

Today CheckFileDatabase takes the given path, or the setting, which defaults to kDefaultFileDatabasePath. If that path is not empty and PathExists finds it, the function writes it back unchanged under kFileDatabasePath. A relative value such as the default name is resolved against the process's current folder only at the moment of the check. After a file dialog moves the current folder, the same stored string no longer leads to the file. The fix is to resolve the path to its full form once, then check and store that form. I don't want to use GetFinalPath for this: it opens the item and follows links, and it is not meant for plain lexical resolution. Instead I'm adding GetFullPath to the file system interface. On Win32 it wraps GetFullPathNameW through a growing-buffer helper that I share with GetFinalPath.

The fake file system needs a current folder, and Locate and FindFiles must resolve relative paths from it. If GetFullPath fails, I fall back to the path as given, so the existence check behaves as it does now. An empty path still returns FileNotFound, and a failed write still returns InternalError. The test should cover the default setting, a path with "..", a path starting with a backslash that takes the current volume, a folder, and an absolute path. For each, it checks the stored full path, then checks again from another folder.